The select tests that run through the emulator each rebuild a SelectObjectRequest by hand. They repeat the bucket, the key, the expression, the CSV input format and the output format every time, and they only differ in the key, the expression, or whether a response stream creator is set. That boilerplate hides what each test actually varies, and it has to be edited in several places whenever the request setup changes. I want one shared way for these tests to build a request, with each test stating only what is specific to it. Test behaviour should stay the same.

The fixture already has a Select helper. It builds a SelectObjectRequest for "data.csv" with the expression "SELECT *   FROM ossobject", sets the fixture's csv input format and the given output format, then sends it through NewFacade()->SelectObject. Several tests can't use it. AFrameShorterThanItsOffsetFailsWithoutAHang needs "long.csv". RowsThatDoNotFitFailTheSelect needs to attach a response stream creator before sending. OnlySelectAllIsAccepted needs a different expression. So each of them copies the same four or five setup lines, and they spell the expression slightly differently: lowercase "select * from ossobject" versus the helper's spacing and case.

I'll split building the request from sending it. A fixture method RequestFor takes the key and the output format, with the expression as a defaulted third argument, and returns the configured request by value. Select becomes a one-line wrapper that sends RequestFor("data.csv", output), so its callers don't change. Returning the request rather than the outcome is what lets the stream-creator test add its one extra setting before calling SelectObject. I considered adding a stream-creator parameter to Select instead, but that would keep growing the helper for one caller. Returning the request by value should be fine, because the existing code already builds SelectObjectRequest locally and passes it to SelectObject.

There are a few edge cases. The request stores pointers to the input and output formats. The output format has to outlive the request, and in every test `output` is a local declared before the request is built and used within the same statement or scope. `csv` is a fixture member, so it lives for the whole test. The two tests that used lowercase "select * from ossobject" will now send the default "SELECT *   FROM ossobject". Select already sends that form and is presumably accepted, so the emulator probably treats them alike. That needs a check if either test is sensitive to the exact expression; the checksum-corruption test shouldn't be. OnlySelectAllIsAccepted passes "select name from ossobject" explicitly, so it still exercises the rejection path.

No new tests are needed, since this is a test-only refactor. The existing assertions pin the behaviour: SelectObjectError with the checksum message for the short frame, a non-success outcome for the full disk, and InvalidArgument for a non-select-all expression. If they all still pass, the shared builder is equivalent to the hand-built requests.